Creating a FolderSearchPanel or updating it with setCurrent means passing a row of bare booleans, for example `std::nullopt, false, true`. At a call site you cannot tell which flag is which, so it is easy to swap them. Callers should instead read clearly what the current folder is, whether it is empty, and whether the "unsure" line appears.

Right now FolderSearchPanel takes `current`, `currentIsEmpty` and `showsUnsureLine` as three loose positional arguments. In FolderCard this becomes `search, std::nullopt, false, true, {}`, and `setCurrent` takes a path plus a bare bool. The empty flag only means something together with the path, and refresh reads it together with the path. So I will bundle the two into a small struct holding `path` and `isEmpty`, which callers can build with designated initializers, or with `{}` when there is no folder. For the unsure line I will use a two-value enum class instead of a bool, so every call site has to name hidden or shown.

The constructor and setCurrent signatures change, so every caller has to be updated: FolderCard, SetupFolderExtra, AddProfileSheet, and the tests. FolderCard keeps the line shown and keeps the same empty-folder computation, just wrapped in the struct. Behaviour should not change at all. The existing wiring and render tests, including the empty-linked-folder case that expects the unsure line, should still pass with the new arguments.